When a new article's form has a file attached but no typed text, leaving the form asks nothing, and the attachment silently drops away. That file belongs to no article until the form is saved. Leaving such a form should ask first, the same way it does for unsaved typed text.

Right now hasUnsavedChanges only reports a change when hasTypedText() holds and the five text fields differ from m_kept. markUnchanged simply copies fields() into m_kept. Attachments play no part, so a new form whose only content is an attached file counts as clean, and CmdBack closes it without asking. A new article's files hang on an id that is not yet stored, so they are probably lost or orphaned.

I'll count the real file entries in m_cbAdjunct. Its first item is a summary line, and each file item carries item data, so I count only entries whose data is valid. I'll record that count in m_keptAttachments inside markUnchanged, which has to move out of line. Then an attachment count greater than the kept count also means unsaved changes. Using "greater than" rather than "differs" means removing a file does not raise the prompt. The test adds an attachment to a fresh AddCode form and checks two things. Cancel shows NewQuestion once and keeps the same editedId. No then closes the panel.